The sources, this test file among them, do not follow one consistent layout. Many lines run well past the column limit the rest of the code keeps to. Access specifiers sit flush left in some classes. Loops, do-while bodies and if/else branches are crammed onto single lines. This makes diffs noisy and long lines hard to read side by side in review. I want the whole code base brought into a single, tool-enforced style, so future changes only ever show real edits. Behaviour must not change at all, and every existing test must stay exactly as meaningful.

Right now the test fixtures declare `protected:` at column zero, unlike the indented specifier style I want. Several statements are far past the line limit. Examples are the one-line for loop in `Hidden()` that fills a vector from `HiddenWindows`, the `AddWindow` call with its long tabbed title, the ternary that builds `expected` from `PmnuVisibledWindows`, and the `EXPECT_EQ` wrapped around `ExecuteCommand` with a lambda. The decimal helper also puts a whole do-while on one line. The same patterns show up in the production code (`TellHideRefused`, `ShowOwnedWindows`, `HideAllVisibleWindows`) and in the benchmark helpers.

The cause is simply that nothing enforces formatting, so each line took whatever shape its author typed. I could hand-wrap just the worst offenders. But that would leave the style undefined and let it drift again. Instead I am running the formatter mechanically over every file in one pass, with a style that indents access specifiers by two, wraps at the column limit, and splits short if/else and loop bodies onto their own lines. Keeping this pass purely whitespace means it can be reviewed as "no semantic change" and kept apart from any functional work.

A few outputs deserve a second look even though they are mechanical. The do-while in the decimal lambda becomes `do` plus its statement on one line and `while (...)` on the next at the same indent. That is still one do-while, though a reader might mistake it for a separate loop. I am leaving it as the tool produces it rather than fighting the formatter. Calls whose first argument is a multi-line lambda, like `WaitFor` in the benchmark, get the lambda and the trailing timeout argument on separate lines. String literals with embedded tabs and newlines must not be split or altered, because the list test compares exact text. Streamed messages after `EXPECT_*` move to a continuation line but keep the same content.

Everything else in the project that the formatter touches has to be included in the same pass. That covers the owned-windows test, the window-hiding code, and the timing harness, and probably other files as well. Otherwise the next edit to any of them would drag in unrelated reflow. Nothing about identifiers, control flow or includes should change.

There is no new behaviour to test. What has to hold is that the full build and existing suite compile and pass with no test edited beyond whitespace. In particular, the list-order test, the run/exit test and the owned-windows group test must stay the same. A useful guard is that running the formatter a second time over the tree yields no changes, so the chosen style is stable.